The plug-ins each keep their own copies of the byte-source classes (a memory reader and a file reader) with slightly different interfaces, so the same logic is written and tested several times. This BMP reader should instead read through the one implementation shared by all plug-ins. Its behaviour must stay the same: a truncated or unreadable file still gives no image.

Right now this reader defines MemorySource::read and FileSource::read itself. The memory one clamps the count to what is left, copies that much with memcpy and advances pos_. The file one calls fread, or returns 0 when the file did not open. Both return a byte count. readExactly grows its output in chunks and fails when a read returns fewer bytes than wanted. readBmp fails when the file header read is not sizeof fileHeader. Other plug-ins have their own near-copies: one has an offset-based ReadAt, another already has a byte_source header. I want this header to alias the jk classes and this source to drop its own definitions, along with <cstring>, which only the memcpy needed.

The shared read appears to report success as a truth value rather than a count. So the two call sites test it directly, and I no longer compare against the requested size. A short read has to keep failing. I should check that the shared read gives false on any partial read, not just on zero bytes, or truncated BMPs would get through. I also need to check that callers which build a FileSource from a C string still compile against the shared constructor, and that isOpen is still there. Tests should pin down three cases: a file cut off inside the header or the pixel data gives nullopt, an exact-length file still decodes, and a missing file gives nullopt.